The GLUT application responds to the mouse but ignores the keyboard entirely. Both ordinary keys and special keys such as arrows or function keys do nothing. Users need keyboard control, including reacting when a key is released, so the scene can be driven from the keyboard as well as the mouse.

At the moment main sets up GLUT and registers mouse, motion, passive-motion and idle callbacks, then enters glutMainLoop. Nothing is registered for key events, so GLUT throws every keystroke away. The mouse handling sits in its own header, camera/mouse.h. I'll follow that pattern and put the key handlers in an input/keyboard.h module, which main includes. Handling keys inline in main would clutter the entry point and break the one-concern-per-header layout the includes already follow.

I need both press and release callbacks for ordinary and special keys. Held keys, for example for continuous movement, probably need state that is set on press and cleared on release, and the idle callback can apply it every frame. GLUT passes special keys through a separate callback, so arrows would be lost if I only registered glutKeyboardFunc. Registration has to happen before glutMainLoop, next to the other callbacks. A test should confirm that a press followed by a release leaves no key stuck in the pressed state.